Two problems in the transcript view. First, the blue "new lines" pill at the bottom is sized from the text's advance width, so the arrow glyph in its label pokes out past the rounded edge, or sits right against it, and looks clipped. The pill should fully contain the label as it is actually painted. Second, the right-click copy menu can outlive the view. If the room closes while the menu is open, choosing "복사" should not touch a widget that is already gone or crash.

BarRect() sizes the pill as horizontalAdvance of NewLinesBarText() plus 24, centered at the bottom of the viewport. Advance is only where the next glyph would start. The arrow in this label reaches past its advance, so the painted ink spills beyond the space the pill reserves for it. horizontalAdvance has no way to know that. What does know is the painter's boundingRect for the drawn string. So in paintEvent I set PixelFont(12) on the painter before measuring, take boundingRect(QRect(), Qt::AlignLeft, text).width(), and store it in a new member, barTextWidth_. BarRect() then uses the larger of that and the advance. I keep the max because BarRect() is probably also used for hit-testing outside paint, where no bound has been measured yet (initially zero, I'll check the header). The font call moves up so the measurement uses the same font as the drawText. I could compute the bound in BarRect() with a fresh QFontMetrics::boundingRect, but measuring with the real painter matches what actually lands on screen.

The menu in contextMenuEvent is built as QMenu menu(this), and exec() spins a nested loop. If the room closes during that loop, the view can be deleted. The menu is then destroyed as a child, and afterwards its stack destructor runs again. After exec returns, Copy() would also run on a dead object. I make the menu parentless and guard with a QPointer taken before exec, calling Copy() only if the pointer is still alive. Comparing the returned action to copy is fine because the menu itself is still alive.

The screenshot tool in the other file now also renders a "-reading" image after adding lines while the view is hidden. That image should show the pill with the arrow fully inside its rounded edge.